The evaluation engine keeps every step (cleaning, sign rewriting, exponent expansion, postfix conversion, the shape checks, function application) as private members of one large class. The tests can only reach them through a wrapper that forwards to those private steps, and even a pure step like a function's value needs a whole engine object built first. I want the steps split out so that the stateless ones can be called directly. Stateful evaluation should be kept apart from them. Evaluation results, messages and faults must not change. This matters so the engine can be tested and changed one step at a time.

In this file the class currently holds six things. Two are static helpers: `convertAngle`, which rounds the value to 15 digits, multiplies by the factor and rounds again, and `Factorial`. There are also `FindMatchingBracket`, which raises an overflow fault when `closingAfter` finds no closing bracket, and `valueText`, which wraps a negative number as a subtraction from zero and expands an `E` exponent. Finally there are two const members: `functionValue` and `ApplyFunctions`. `ApplyFunctions` finds the function opening, evaluates the bracketed argument through a nested engine, raises a type mismatch if that yields a message, and rounds the argument to its 15-digit reading. None of the static ones needs the engine's state. Tying them to the class is what forces tests to go through the forwarding wrapper.

`Factorial` becomes a plain free function. `convertAngle` is only needed by the angle conversions inside `functionValue`, so I make it file-local rather than public, and its explanatory comment goes above the declaration. `functionValue` genuinely reads the angle unit from the context, so it stays a member of the evaluation object, which is now built from a context plus a variable snapshot. The bracket search, `valueText` and `ApplyFunctions` belong with tokenising, not with computing a function's value, so they leave this file. Where they land still needs checking. Whatever their new home, their behaviour has to carry over exactly: the overflow fault on a missing closing bracket, the type mismatch on an argument that yields a message, Pi taking no argument, and the `(0…)` form for negative results. The includes for shape and source drop out here, since nothing left uses them.

I am not merging everything into free functions that take the context as a parameter. The unit must be read at the moment each function is applied, after its argument is evaluated. Keeping `functionValue` on an object that holds the context makes that ordering obvious. The tests' helper has to change to match: `FunctionValue` now builds a snapshot before constructing the evaluation. The cleaning, sign-rewriting and exponent steps can be called directly, and the wrapper's forwarding versions of them go away. `openingAt` is now used without the `shape` qualifier.

Tests should pin the following:
- `functionValue` gives the same results for each function in both angle units.
- `convertAngle` handles values in exponent form.
- `Factorial` matches its loop for small integers and for non-integers.
- A missing closing bracket still raises the overflow fault rather than producing a value.

The existing fast-path comparisons against sign-by-sign rewriting and rescanning tokenisation should keep passing unchanged.